When the commit tool forks a child to run git, only the signals it guards itself are reset in the child before exec. Any other handler installed in the parent, such as the new terminal line editor's handlers for Ctrl-Z, Ctrl-C, SIGCONT and window resizes, stays active in the child until exec. A signal arriving in that window would run the parent's code. The child should run no handler of the parent's, while signals the user ignored stay ignored.

Right now RestoreSignalsInChild walks the GuardedList and, for each entry it installed, puts back the saved disposition. That covered everything while this module was the only one setting handlers. The terminal editor now installs its own handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH. Those handlers touch termios, write the bracketed-paste sequences and raise signals. Until exec, a child that may share our memory could run them against state that isn't its own. The editor has no way to reach into the fork, so the reset belongs here. I'd rather sweep every signal than list the editor's set a second time, because that list would drift as handlers are added.

So I first record in a sigset which signals I restored from saved. Then I loop from 1 to the last signal (NSIG - 1 when NSIG is defined, 64 otherwise). I skip SIGKILL and SIGSTOP, which can't be changed. I skip SIGCHLD, which the existing code after the loop already handles. I skip anything already restored. For each remaining signal I query the current action and leave it alone if it is SIG_DFL or SIG_IGN without SA_SIGINFO, so inherited ignores survive into git. Anything else gets SIG_DFL. A failing query is simply skipped, which covers numbers the platform rejects. A test should fork with an editor handler installed and check the child sees SIG_DFL for SIGTSTP, while a SIG_IGN on SIGPIPE is still SIG_IGN.